The command-line verify, structure and diff commands each read a BIOS image in their own way. They build the image, then read the card data, decode the ROM structure and run the checks as separate passes. The editor repeats much of this. The image check and the structure check also report in two different shapes, so every caller prints them with its own loops. I want each image analysed once, and that one result shared by the command-line tools and the editor, so they cannot disagree about the same file. The printed and JSON output should read as it does today.

Today runStructure builds a BiosImage, calls decodeRomStructure, then checkStructure with readCardData on the same image. runVerify does the same work in a different order: readCardData, then checkImage with the identity, then decodeRomStructure and checkStructure. runDiff hands two raw BiosImages to compareImages, which probably repeats all of that inside. The editor's loadImage stores the image in its card state, then getinfos calls identifyCard and the voltage, clock and timing getters each re-read their tables. That makes several independent reads of one file, and nothing guarantees that the verify output and the editor are looking at the same decoded facts.

The fix I want is a single analysis per image, built with analyseImage, that holds the image data, the decoded structure, the image check and the structure check. runStructure and runVerify then take references into it. runDiff passes two analyses to compareImages, and the editor keeps one in m_analysis and reads identity, voltages, clocks and timings from it. I prefer this to caching decodeRomStructure results or passing card data around by hand. One value carries everything known about the image, and the call sites stop deciding the order of reads.

The image check and the structure check also report differently. One gives CheckItem with a CheckVerdict and a name, the other gives StructureVerdict with an Agreement and a subject. Both are really three-level outcomes. I will move both to one finding type with a Severity of Passed, Note or Problem and a subject, so one printFindings helper can print either list. The tag functions then take Severity. verdictTag still gives "ok  ", "note" and "FAIL", and agreementTag still gives "confirmed   ", "not checked " and "CONTRADICTED", so the columns stay as they are. The name on each line comes from subjectName(f) in place of item.name or v.subject. I still need to confirm those names match the old strings, or the text output shifts. Structure problems become DecodeProblem values, and I print their text field. imageCheckJson now needs the option ROM chain from the structure, because the signature and size checks read the images from the chain rather than rescanning.

The local snprintf formatting goes too. hex becomes hexDigits plus "h". clockText uses fixedHundredthsText for the four-byte GeForce FX values and plain decimal otherwise, with hexOffset for the place. The two hand-built voltage printouts and the PLL MHz loop were padding the hundredths with a ternary. They now use voltsText and fixedHundredthsText, which drops cstdio here. The old voltage code appended " V" itself, so voltsText has to include the unit, or the line loses it.

Edge cases: a file that is not an option ROM must still produce a failing signature finding and not crash the later checks. A clock's hundredths below ten must keep the leading zero. In the editor, the voltage, clock and timing tables now come from the analysis, not from a read using the flags the user may have ticked. I need to check that the analysis read the same table those flags would give, or that getvoltages is re-run when flags change. checkOpenImage disappears from loadImage because the analysis already holds the check, so anything that called it must take the check from m_analysis.

Tests should pin the verify and structure text output byte for byte on a few known images, including the tag columns, voltage and clock lines such as a value with hundredths under ten, and the "Not decoded" lines. They should also pin the JSON for verify, where passed is the image check passing and the structure check having no contradiction. The exit codes must stay as they were: usage for unreadable files, failed for a failing check.